The image generator's example "Copy" buttons run their own clipboard-and-"Copied!" timing logic. Other screens, such as the code debugger and sample data generator now being registered, need the same feedback. The wanted outcome is that they all share one behaviour instead of each screen reimplementing it.

Today ImageGeneratorView::copyPrompt clears the clipboard, sets the prompt text, stores the index in m_copiedPromptIndex, refreshes the buttons, and arms a precise single-shot timer of kCopiedResetMs. When that timer fires it resets the marker, but only if the stored index still matches, so a later copy of another example keeps its own "Copied!". This is generic behaviour and should not live inside one view. I'm moving it into a CopyFeedback object from the conversations area. It is keyed by a string id, owned by the view, built with kCopiedResetMs, and it emits copiedIdChanged. The view forwards the copy with the index as a string id, and it re-renders on that signal.

The header swaps the optional member for a CopyFeedback pointer plus a forward declaration. copiedPromptIndex moves out of line and turns the id back into an int. The view stops including QClipboard, QGuiApplication and QTimer. The label logic in refreshCopyButtons switches to isCopied. Tests should pin down four things: the clipboard text, "Copied!" on the right button only, the reset after the timeout, and that a second copy of another example is not cleared by the first copy's timer.